The joint-chain tests cover only ball, hinge, slider and universal joints, and only chains hanging straight down from the anchor. A hanging chain barely moves, so it says little about how the joints behave under real motion. The corkscrew joint is not tested in a chain at all. I want the corkscrew chain covered as well. I also want chains laid out level from the anchor and let fall, at one sub-step, and they should show two things: the joints hold with a heavy last link, and the solver never puts energy into the chain, even when the last link is very heavy.

Today `JointChains` builds a chain of twenty links with `buildChain`, all 1 kg or with a 100 kg last link, and steps it at one sub-step as the benchmark does. It then checks that every joint holds. It is instantiated for Ball, Hinge, Slider and Universal. A chain that starts hanging at rest stays close to equilibrium, so it exercises joint stiffness but hardly exercises the solver's handling of fast swinging motion. That motion is where a constraint solver tends to inject energy, and a heavy link on the end of light ones makes it worse. `buildChain` now takes a `level` flag that lays the links along +x from the anchor, and the enum gains `Corkscrew`, so the test side can use both.

The first step is to add Corkscrew to the existing `JointChains` instantiation. The second is a new parameterised suite, `JointChainsLevel`, over Ball, Hinge, Universal and Corkscrew. I leave the slider out because it does not turn, so a level chain of sliders is not a falling pendulum. For each last-link mass of 1, `kHeavyLinkMass` and ten times that, I build the level chain, step it `kChainSteps` times, and track two things: the largest rise of total energy over its start, and the largest joint separation from `chainFigures`. Both instantiations can share one name lambda, so I hoist it into `kChainName` rather than writing it out twice.

The energy needs care. I need a helper that sums, over `chain.scene.bodies`, the linear kinetic energy, the rotational energy, and the potential energy. For the rotational part I take the body's matrix rows as its principal axes and use the diagonal inertia from `dgBodyGetMassMatrix`. For the potential I take the height halfway along the step's move, y − h·v_y/2, because that is the quantity the integrator conserves. Using the raw y would show a spurious half-step gain that scales with speed. Any body with zero mass adds nothing, so if the bodies include a static anchor it should be harmless, though that is worth a glance. I accumulate in double so that float round-off over 600 steps does not look like a gain.

The tolerance has to scale with the chain. I use a millionth of weight times length, that is (links − 1 + lastMass)·g·links·linkLength. This allows round-off and nothing that looks like systematic pumping. I start the running maximum at −scale so that the first step sets it. Losing energy is allowed, since the test only bounds gain. The separation bound of 0.1 m applies only with the 100 kg last link. That matches the hanging test's heavy case, and with 1000 kg I am not confident the joints can be expected to stay that tight. The failure message carries `lastMass` so the failing case is obvious.

The test should pin down two things. First, no energy gain for any turning joint and any of the three last-link masses. Second, bounded separation for the 100 kg case. The header comment on the chain scene should also mention the corkscrew variant and the level layout, so the benchmark description stays truthful.